The input code keeps its own private game-clock helper and fills in a synthetic tap touch one field at a time, repeating setup that belongs with the touch itself. I want the tap-at-pointer path to rely on the engine's shared time and touch setup, so a tap is built the same way everywhere and cannot drift from it.

Today addTouchAtPointer default-constructs a Touch and then sets each field itself. It puts the window position (z forced to 0) into the start, current and previous positions. It sets pressFrame and releaseFrame to currentFrame() + 1 and tag to -1. It sets time and previousTime from gameClock(), a file-local helper that reads ixo->timeKeeper and returns 0.0 when either ixo or timeKeeper is missing. That helper duplicates what a shared game-time accessor should provide, and the field-by-field setup repeats what a Touch made for a position, frame and time should do on its own.

I'll build the tap by constructing the touch from the window position, the next frame and the shared game time, then set only releaseFrame so press and release fall in the same frame. I'll drop gameClock. I still need to check two things: that the shared accessor also returns 0 when there is no time keeper, and that the constructor fills all three positions, both times and tag -1. A test should pin a tap at the pointer: equal start, current and previous positions with z 0, press and release both at the next frame, tag -1, and time equal to previousTime.